A saved game whose mash, liquor, cabbage, dealers, sugar or yeast count is below zero still loads today. Such a game can sell -5 liters for money, and the next save it writes will not load again. Loading should refuse these files. The worth bounds used when reading the game history should also agree with those the high-score list uses.

At present readSavedGame accepts any record that readRecords parses. No check stops negative stock or dealer counts from getting through. Nothing in play can drive these below zero, so a negative value can only come from a damaged or hand-edited file. Letting it load breaks the game: it allows selling negative liters for cash, and the next save is one that will not load. I'll add a small playable check on the SaveRecord and reject the file in readSavedGame when the check fails, so the player gets nothing rather than a broken game. Clamping the counts to zero is an option, but it would quietly change the save, and refusing matches how other bad fields are treated here. readSaveFile has its own path, and I still need to look at whether it should apply the same check.

In readHistory the worth bound is a local kMostWorth, and the lower limit is its negative. A shared kLeastWorth/kMostWorth pair now sits beside worthOf, and the high-score reader uses it, so I'll switch to that pair and drop the local one. The lower bound becomes 4 × -2147483648, four below the old negative limit. Tests should cover a save with each of these fields at -1 (rejected), a save with all of them at zero (accepted), and history worths exactly at kLeastWorth and kMostWorth.